ShipmentRecord::FromBytes builds a record by zeroing every byte and then copying the source over all of them. The zero pass is thrown away on every construction from raw bytes. Records built from bytes should be filled in a single pass, with the public API unchanged.

Right now FromBytes default-constructs a ShipmentRecord, which calls bytes_.fill(0), and then memcpys kSize bytes from source over the same buffer. Every byte is written twice, and the first write is never observed. CopyFrom shows the cheaper path: a single memcpy into bytes_. I don't want to change the default constructor, because "all bytes zero" is its documented contract and other code probably relies on it. Instead I'm adding a private explicit constructor that takes the source pointer and only memcpys. FromBytes stays the public entry point and just returns that constructor's result. Keeping the constructor private stops callers from picking it up by accident through a pointer argument. Its comment records that nothing is zeroed first.

The REQUIRES condition, that source points at kSize readable bytes, stays the same. If bytes_ holds exactly kSize bytes, which is probably true but worth checking, nothing is left uninitialized. A test should check that FromBytes gives the same bytes as the source for a nonzero pattern, and that a default-constructed record is still all zero.